The list-export code calls the bar-separated string of column titles a "header spec" everywhere: in the export entry point, in the delimited, XLS and XLSX writers, in the splitting helper, in the header comments and in the tests. That name misleads readers. The string is only a list of titles that get matched against the list's columns, not a format specification. I want it named for what it is, "header titles", consistently in the API parameters, helper names, comments, tests and test failure messages. Behaviour must not change.

Right now ExportListView takes a headerSpec parameter and passes it on to WriteDelimitedFile, WriteXlsWorkbook and WriteXlsxWorkbook. WriteDelimitedFile hands it to BuildColumnMap, which matches each bar-separated title against the list's columns. The header comment says the function returns 0 "when the header spec has no titles". So the string really is just titles, and "spec" makes readers expect some grammar that isn't there. SplitHeaderSpec only splits at bars and drops a trailing empty piece. The tests show this: "||" gives two empty titles, and the consumption string with ten titles and a trailing bar gives ten.

I'm renaming rather than adding a wrapper type or an alias. The value stays a plain std::string_view, and a new type would add ceremony for no gain in behaviour. The new name is headerTitles for parameters. SplitHeaderSpec becomes SplitHeaderTitles. Inside the test structs the field becomes titlesText, because "titles" is already taken by the expected vector. The column-map test comments and the streamed failure messages should say "titles" too, so that a failing case reads consistently.

The ripple reaches the exporter, the delimited writer and its header, the column-map header and source where SplitHeaderSpec and BuildColumnMap are declared, and the column-map tests. In this delimited-writer test file, kConsumptionSpec becomes kConsumptionTitles and its four uses update. WriteXlsWorkbook and WriteXlsxWorkbook probably still use headerSpec in their own declarations and bodies, so those need a look. Any other caller of SplitHeaderSpec has to be found by search, or the build will break.

No behaviour changes, so the existing tests are the check. The empty-list test should still expect 10 columns and an empty file. The unopenable-path and /dev/full tests should still return -1 with "cannot create" or "cannot write". The progress expectations should stay the same, and the split and mapping tables should give identical results.